The --json output is built differently in different places. The audit report has its own helper, rebuild events serialize inline, and the rebuild command's summary lines are hand-escaped, so only backslashes and quotes get handled. Every command's --json should print each event as one compact, fully escaped JSON line, so scripts can parse names containing quotes, backslashes or line breaks.

The audit report file keeps a private json_line in its anonymous namespace that wraps QJsonDocument in Compact mode. The rebuild code does the same thing inline in rebuild_json. The rebuild command formats its summary lines by hand with a %1 template, escaping only backslashes and quotes. A line break or control character in a path would then produce broken JSON. The console report also needs to print per-item results and a summary as JSON. I want one shared helper in common, declared in a header that documents the contract: compact, fully escaped, no embedded line break.

So I move the audit report's helper out, drop its local copy and the QJsonDocument include there, and include the shared header instead. The behaviour of the audit report's lines stays the same. A test should run commands with --json on a name holding a quote, a backslash and a newline, and check that each output line parses back to that exact name.